The navigation panel over the document window's toolbar item is a separate top-level tooltip window today. Because of that it floats above every other window on the screen, not just its own document window. It also only hides and reappears with the document window because of hand-written tracking of the window. It should instead behave as a part of the document window: not a top-level window, not stay-on-top, never taking focus, hidden and shown with its window, moving with it, and letting clicks through to what lies beneath. The window controller test should pin this down.

Right now ChildPanel is built as a parentless widget with Qt::ToolTip. It is placed at the anchor's mapToGlobal position. It watches the anchor and the anchor's window for Move, Resize and LayoutRequest to follow them. It hides itself and remembers wanted_ when the window hides, and shows again on the window's Show. A tooltip-type window sits above everything, so the navigation panel covers other applications' windows. The existing test only checks it against global coordinates and pos(). For a top-level window those mean the same thing, but for a child widget pos() is relative to the parent.

I'm reparenting the panel into the anchor's window in attachToWidget, as a plain Qt::Widget child. I keep its hidden state across setParent and reassert NoFocus. Hiding with the window then comes for free from Qt, so the Hide/Show bookkeeping goes. Show now only triggers followAnchor. Positioning uses mapTo(parentWidget()), and followAnchor raises the panel so later siblings don't cover it. Because the anchor can move inside its window without the window moving, I install the filter on every widget from the anchor up to, but not including, the host. I keep these in QPointers so unwatchAll survives destroyed ancestors. The alternative of keeping a separate window with Qt::Tool or a transient parent would still be a window-system window with stacking quirks. A child widget is simpler and matches "part of the window". Qt::WindowTransparentForInput only applies to real windows, so setIgnoresMouseEvents sets it only when isWindow(), and re-shows afterwards because changing window flags hides the widget. WA_TransparentForMouseEvents carries the child case.

In this test I switch the item rect to window coordinates via mapTo. I check that the panel is not a window and that its window() is the controller's window. I check it is absent from topLevelWidgets, has no WindowStaysOnTopHint, and has NoFocus. It must hide and show with the window. The move check uses mapToGlobal. Finally, childAt at the panel's center must return something that is neither the panel nor inside it, proving clicks pass beneath.